The test sources do not match the project's formatting rules, so running the formatter over them produces churn. In the time zone tests, the local `Case` structs are written on a single line, and the case tables are laid out one entry per line. A formatter pass would rewrite both. The goal is to bring these tests in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly as it is.

In the `TimeZone` tests, `OffsetAndText` and `FixedInstantsInUtc` each declare a small `Case` struct on one line. `OffsetAndText` also lists its eight zone cases one per line: `UTC0`, `XXX-5:45`, `XXX3`, `XXX-2:30`, `XXX-12`, `XXX9:30`, `XXX12` and `XXX-14`. The formatter wants the struct members on separate lines. It packs short brace initialisers two to a row, with column alignment. That appears to be the same formatter pass applied to other sources, such as the trailing comments being realigned and short `if` bodies being joined or split by line width. Hand-tuning a layout the formatter would overwrite makes no sense, so I accept its output rather than argue with it.

Nothing semantic may move. Every zone string, offset expression and expected text stays the same, including `-(9 * 3600 + 1800)` and `9000`. In `FixedInstantsInUtc`, only the struct declaration is reflowed. Its long-text entries already sit one per line and stay untouched. The tests need no new assertions. The check is that they still compile, that every case still runs through `usezone` with the same expectations, and that a second formatter run leaves the file unchanged.